Dialog text fields, memos and table cells accept any character a user types or pastes, including NUL, other control characters, U+FFFE/U+FFFF and unpaired surrogates. A project file cannot hold these. So what a dialog shows is not what ends up stored, and a saved project may not read back the same. We want every editable text in a dialog to show, as soon as it is entered, the form the project will actually keep, with bad characters replaced by U+FFFD. This should also cover text that is already in an editor when the dialog opens.

Today this file has helpers for fonts, dialogs and OK/Cancel rows, but nothing that watches what goes into a dialog's editors. A QLineEdit, QPlainTextEdit, QTextEdit or QTableWidget cell keeps whatever the user puts there, control characters and lone surrogates included. The mismatch only shows up later, if at all, when the writer deals with the text. Alongside this, the XML escaping turns unstorable characters into U+FFFD as a last guard, and the data controller's setters for notes and captions, as well as the tree cell editor's post, run the text through StorableText. I want dialogs to match that at the point of entry, so the user sees the replacement right away.

I am adding one public entry point, KeepTextsStorable(QWidget*), which walks the window's children by type. The alternative would be a validator per edit or a subclass per widget kind. Both would mean touching every dialog, and a validator does not fit memos or table items. A window-wide pass that hooks each editor's change signal covers all four kinds in one place.

Each hook checks IsStorableText first and returns early. That matters twice over. Ordinary typing stays cheap. More importantly, setText/setPlainText re-emits textChanged, and the second emission finds clean text and stops, so there is no recursion. The same holds for itemChanged on a table, because setText on a clean item is never reached. Replacing text moves the caret, so I restore it. For line edits I reuse the old cursor position. For memos I clamp it to the new length, since a surrogate pair collapsing or similar could shorten the text. The pass may run more than once on the same window, for example after widgets are added, so each editor gets a dynamic property marking it guarded, and a second run skips it instead of connecting twice. Each editor is also cleaned once immediately, so text that is already present is fixed too. Empty table cells come back as null items and must be tolerated.

Dialogs still need to call this after they build their widgets, and that wiring needs checking per dialog. A test should type or paste strings with NUL, ESC, U+FFFE and lone surrogates into line edits, memos and table cells. It should then check that the widget shows U+FFFD in their place, that tab, CR and LF survive, and that after saving and reopening the project reads back unchanged.